Reading the channel list hangs if someone puts a FIFO or a device at the list's path. A FIFO waits forever for a writer, and something like /dev/zero never ends. That blocks every reader and, with them, the server's shutdown. Such a path should be refused at once with a clear "not a regular file" error, and a proper list put there later should load normally.

Today loadM3uFile opens the path with fopen in "rb" mode and reads until the end. Opening a FIFO for reading blocks until a writer appears. A character device opens fine but the read loop may never reach the end. Either way the thread reading the playlist is stuck, and stopping the program can stall behind it. Checking the path with stat before fopen would not fix this: the path can change between the check and the open, and fopen itself is the call that blocks. So I open with ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC, which returns at once even for a FIFO with no writer. Then I run fstat on that same descriptor and throw PlaylistError ("playlist … is not a regular file") unless S_ISREG. For a regular file, O_NONBLOCK makes no difference to reads.

To keep the existing read loop, I wrap the descriptor with fdopen into the same unique_ptr with FileCloser. If fdopen fails, nothing owns the descriptor yet, so I close it myself before throwing. Once the FILE wrapper owns the descriptor, throwing on the stat check closes it through FileCloser. If fstat itself fails, it is reported with the same "not a regular file" message. A symlink pointing at /dev/zero is followed by open, and fstat then reports a device, so it is refused too. The test should cover three things: a FIFO at the list path yields a page containing "is not a regular file", a regular file put there later is read, and SIGTERM still ends the program promptly.